The shared sample-drawing test helper only ever draws the fixed sample entities. Tests for the new 3-D outputs (STL and similar) need extra geometry inside the same drawing job, after the sample's entities. The helper should accept that optionally, and existing callers must keep working unchanged.

Today DrawSampleDrawing(mode) runs one whole job. It calls c_begin(mode), then repeats a pass loop until c_pass_done(), and ends with c_end(). Inside each pass it calls c_entities, sets layer 5, runs SampleEntities(), and then c_endblocks. A test cannot put anything else into that job, for example 3-D solids that only the STL, IGES or STEP writers care about. Those modes probably now have writers, because the dialog test now expects an STL save dialog where before it expected a refusal. Copying the whole begin/pass/end loop into each such test would duplicate the multi-pass handling and the way mode 0 asks for a mode.

So I give the helper an optional callback, a std::function<void()> that defaults to empty, which needs <functional>. The callback runs after SampleEntities() and before c_endblocks. It runs inside the loop, so it is called on every pass, just as the sample entities are, which matters for multi-pass writers. An empty callback is skipped, so existing callers behave as before. Tests should check that the extra entities show up in the output of a multi-pass mode.